Clicking Button9 in asteroid identification to start integrated diffraction measurement rebuilds the chart's "Diffraction Analysis" action by hand instead of using the chart's own. The two paths can drift apart and give different chart states. Button9 should behave exactly like the chart's own Diffraction Analysis button.

Right now Button9Click copies what the chart does. It sets host_.Chart().DiffractionMode to 1, enables chart->Button8, calls chart->GraphShow3(), sets CheckBox4 on and CheckBox5/CheckBox6 off, and then asks the host to OpenDiffractionPanel, which goes through ChartLink.OpenTool with ChartTool::DiffractionPanel. That is a second copy of the chart's Diffraction Analysis behaviour, and it probably already differs from it, for example in the checkbox states and in how the panel is reached. The simpler fix is to enable Button8 and call click() on it, so the chart switches to diffraction mode, redraws and opens the parameter panel itself. I should check that Button8's handler really does all three. I keep the enable step before the click, because click() does nothing on a disabled button.

Once this is done, OpenDiffractionPanel has no callers. I remove it from IdentificationHost, from TPlatformIdentHost and its implementation, and from the test fake along with its diffraction_panels counter. The chart-side behaviour can't be checked through the fake, because its ChartWindow returns nullptr. The tests should still confirm that Button9 sets IntegratedVideoMeasured, clears DiffractionFitted and sets IntegratedPanelOpened.